The command-line render tool only understands .lyr, .shp and .mif maps. GeoPackage and other vector files that GDAL can read should work with info, convert and render just like the existing formats. A layer should be selectable by name, and a column should be selectable as the title. Also, giving the tool a file that is no map at all (a plain text note, say) currently seems to produce an empty globe image and a zero exit code. It should fail with a clear message instead.

Today LoadInput handles the known map extensions. Anything else it treats as an environment document: it calls globe.SetEnvironmentFile and throws only if EnvironmentFile() comes back empty. Render registers the layer-file classes and the SHP and MIF readers, but nothing for GDAL. So a .gpkg is not recognised as a map. A random text file apparently gets through SetEnvironmentFile without leaving EnvironmentFile empty, and the globe is drawn blank and reported as success.

For GDAL I register a vector source next to the other readers, with RegisterGdalVectorSource from GdalVectorSource.h. That way LoadInput and the info and convert paths probably pick it up through the same registry as SHP and MIF. I still need to check how --layer and --title-column reach the reader. For the refusal I don't want to trust the environment loader's leniency, and I don't want to require an extension either. So before SetEnvironmentFile I load the input with TGXML_Document. If it parses as XML but has no TGlobe root child, I throw "neither a map file (.lyr, .shp, .mif or a vector file GDAL reads) nor an environment document". One weak spot: if a file doesn't parse as XML at all, this check doesn't catch it. The test's text file must therefore be caught by the XML load succeeding loosely or by the existing empty-file check, and that needs verifying.

The test should pin the info output for the GeoPackage: the layer line with the count of layers in the file, the CRS with EPSG code, the object breakdown including empties, and the title. It should cover choosing the points layer with --layer. Convert should report that empty objects are left out and use the chosen title column. The rendered PNG should have visible black outlines. Finally, a text file should give exit code 1 and the new message.